The test shim that slows down file opens can only delay an open by a fixed number of milliseconds. A test that wants to catch the program in a particular start-up phase has to guess how long that phase should last, which is fragile on busy machines. It should be possible to hold an open until the test itself decides to release it, so the test controls exactly when the program moves on.

Today WaitFor reads SLOW_OPEN, splits it on ',' and then on '=', and for every item whose text appears in the opened path it parses the value with strtol as milliseconds. After that it sleeps that long, and the sleep continues through signals. The value has to be a number. Any stretch of time I pick is either too short to hit the phase reliably or wastes time, and the test has no way to say "now go on".

I'll let the value also be a path. A value that starts with '/' is read as a gate file, and the open waits until that file exists. The check is a polling loop on access with F_OK, napping between tries. I use access and not open because open is the very call this shim intercepts, so calling it here would come back into WaitFor. The loop reuses Nap, which is defined further down, so it needs a forward declaration. A numeric value works exactly as it does now.

The gate path is copied into a fixed 512-byte buffer, so an item is now used only if both the text part and the value part fit. Before, only the text had to fit, and a long value was still taken. When several items match, the last gate and the last delay each win separately. Both can apply: the gate wait runs first, then the timed delay. A test should start the program with a gate item, check that it is stuck in the expected phase, create the file, and check that it then moves on. It should also check that plain millisecond items still work.